The batch tool, which reads command-line options or JSON silencer objects, reports its usage errors only in German. It does this for an unknown variant or packing, a splitter thickness or catalog size not on offer, a missing option or key, and too many levels. It does the same for calculation faults that quote the user's text. The project's English schedule and outputs therefore show German reasons next to English headers. Every such message should also exist as a complete English sentence, so that English output is English throughout. The German wording must stay exactly as it is today.

Today every refusal in this file is a plain German string handed to UsageError. resolve_variant and resolve_packing build "Variante X gibt es nicht; gültig: …" from item_list, which returns "0 bis N oder" followed by the item names. resolve_thickness and resolve_size build their strings by hand. add_level and check_complete throw literal German sentences. calc_error_message picks the user's spelling of the offending number and passes it to presentation::message, which also yields German. Nothing here can produce an English reason, so an English project list can only copy the German one.

The fix is to carry both languages from the point where the message is formed. Translating afterwards is not an option, because the messages are put together from pieces. UsageError should take a presentation::Message with german and english members. That type probably needs a look in the other files to confirm UsageError accepts it and that what() still gives the German text. Each throw site then builds both strings side by side. The parts that do not depend on language are computed once and reused: the user's text, the item names, the thickness texts and the catalog sizes from append_sizes. The English size list keeps the same numbers as the German one. Tests expect "Breite 650 … gültig: 300, 600, …" and "Width 650 does not exist for 200/100; valid: 300, 600, …", with the sizes unchanged.

Variant and packing differ only in the table and the noun, so I fold them into one resolve_item template that takes a bilingual noun. item_list returns a Message so that "0 bis 3 oder" and "0 to 3 or" share the same name list. resolve_size takes its noun as a Message too, through two file-level constants, width_name and diameter_name. Both resolve_catalog_choice and run_case pass these, so the nouns are not written six times. The owner stays a single string, because "200/100", "DMQ" and "DMQ-K" are names in either language.

For calculation errors I add calc_error_texts, which returns a Message built with presentation::fault_message(e, text). I keep calc_error_message as a thin wrapper returning the German half, so existing callers are unaffected. The earlier short path called presentation::message(e) with no text. The new path passes e.text() explicitly, both for faults that do not quote text and for the fallback when no field or level matches. I need to check that fault_message ignores the text when quotes_text is false, so the German output stays the same. The matching order stays as it was: given fields first, then levels.

A few details need care. The English sentences are not word-for-word copies. "gibt es für DMQ nicht" becomes "does not exist for DMQ", so the owner moves to the end of the sentence. The German "; gültig:" and the English "; valid:" must keep exactly the separators the tests quote. The level limit needs an English counterpart, and the missing-levels message needs one for each source, command line and JSON.

Other code must follow. The JSON reader's Refused reasons become Message values, mm_text gains an English form with a decimal point, and computed positions gain English fields, message_en and warnings_en, that the English schedule uses. Tests should pin each refusal case to its exact German and English text. They should check that the German text is byte-for-byte unchanged and that a quoted calculation fault shows the user's original spelling in both languages.